The protocol numbers for event status, transparency, visibility, recurrence type, guest permission bits and access level are defined in two places. The model header has its own enums and constants for them. The Google data parser returns bare integers and walks an indexed string array. The two can drift apart, and the model header pulls in the full primitive record headers just to have these values. Each number should be defined once, in one place, and be readable by name wherever it is used.

Today the model header defines EventStatus, Transparency, Visibility and RecurrenceType, plus the kGuest* flag bits, inside namespace Model. It also includes PrimitiveCalendar.h, PrimitiveEvent.h and PrimitiveTime.h. The parser in googledata does not use those enums. StatusFromUri returns 3, 2, 1 or 0. AccessLevelFromText returns an index into a six-entry array of text names. ReadCalendar tests accesslevel != 0. So the meaning of each number lives in two places, and only coincidence keeps them in step.

I want the enums to live in the googledata layer, next to the protocol that defines them, and the model should include only that. The model header can then forward-declare PrimitiveCalendar, PrimitiveEvent and PrimitiveTime instead of including them. Views that include it won't pull in the store's records. The Event defaults become googledata::EVENT_STATUS_CONFIRMED and so on, with the same values as before. The parser's helpers return the typed enums. I'll make AccessLevelFromText an explicit text-to-level table instead of relying on array order. An unknown string still yields the zero value (ACCESS_NONE, EVENT_STATUS_INVALID), as it does today.

Every use of Model::ACCESS_*, Model::RECURRENCE_* and the other old names has to move over. That includes this records test, the event detail UI test's MakeCalendar calls, and probably other sources that still need a look. In this test, Defaults should keep pinning confirmed, opaque, default visibility and flags of 10. FromPrimitive should still map owner access, and the recurrence-type setup in AddWithoutDuplicates should switch to the new namespace.